Deleting a source file once its bytes live elsewhere is guarded too weakly. The delete-and-close call can watch only one other file, and it only checks that the file is still at its name, not that it is unchanged. A split needs every piece and the manifest checked as the source goes, and a merge needs the rebuilt file checked before a piece goes. The check should cover identity, size and times, as the caller last saw them. On POSIX, a file that another program cuts short while we write to it should show that in its size.

Today `DeleteAndClose` takes the handle to delete plus an optional `keep` handle and `keep_path`. On POSIX, `DeleteHeld` already refuses when the held file has changed since its open (`SameContent` and ctime against `opened`). For the kept file, though, it only fstats `keep_fd` and checks that the name still leads to that same file. That proves the manifest is still there. It does not prove it still says what the caller checked, and it cannot cover the several pieces a split leaves or the rebuilt file of a merge. So I am replacing the pair with an array of `KeptFile`, each holding a path, an expected `FileInformation` and an optional `held` handle, along with a count. The contract becomes: each listed file must stand at its name with the same identity, size and times as `expected`, checked in the same call right before the deletion, or the call fails with `kErrorFileExists`.

I compare against a recorded `FileInformation` rather than fstat on a handle. What matters is the state in which the caller verified the bytes, not whatever the handle shows now, and a caller need not keep every piece open. `held` stays in the struct for callers that do hold the file; the Windows side probably relies on such a handle, held without delete sharing, to keep the name bound, and that still needs a look. On POSIX I build a `posix::KeptName` per entry: native path, size, modified, changed, device and inode. The time comparison then needs `FileTimeOf` in FILETIME ticks, so it moves out of the anonymous namespace into `posix` where `DeleteHeld` can use it.

Some edge cases. A null or unconvertible path fails through `NativePath::Usable` with the thread's last error. Building the vector can throw, so I catch `bad_alloc` and map it to `kErrorNotEnoughMemory`. A count of zero behaves as a plain held delete. In every case the descriptor is closed and the handle freed. The private rename name now carries the original name, cut to 160 characters, so a file left behind by a process killed between the rename and the unlink can be recognised.

The append bit answers a separate gap. A POSIX writer that another program truncates keeps writing at its old offset, so the file grows back with a hole and its size looks right. With O_APPEND every write lands at the current end, so the truncation shows up in the size and the size check in `SameFileUnchanged` can catch it. On Windows the writer's sharing keeps other writers out, so the bit does nothing there. `OpenShared` must accept the new bit in its parameter check.

Everything that overrides `DeleteAndClose` must follow the new signature: `PowerLossPlatform`, `FaultPlatform`, the Windows implementation, and the split and merge callers. Tests should show that a kept file with a different size, changed times or a different file at its name fails with `kErrorFileExists` and leaves the target in place. They should also cover several kept files where only the last one is off, and check that an append-mode write after an outside truncation produces a size that differs from what the writer expects.